An account whose stored security value goes missing (cut from the settings, too long to read, or removed by hand) loads as clear text, even when the rest of its key shows it used protection. A single over-long value, such as a big IMAP folder list, also stops every value after it from being read, security included. Such accounts should come back with TLS or STARTTLS. Keys from before security values existed should keep their clear text. Folder lists and names the settings cannot read back whole should be refused when saving, with the reason given, rather than stored.

Today `AccountSettings::Load` clears the OAuth strings and calls `LoadFields(path, Fields())`, and it gets nothing back. `LoadFields` reads values into fixed buffers of `kDataBuffer`, currently 1000 bytes. It stops at the first status from `EnumValue` that is not `kErrorSuccess`. A value longer than the buffer therefore ends the loop, and every value listed after it stays at its default. The security fields are probably among those, and their default is most likely clear text, judging by the test for older keys. `Load` also cannot tell "stored as None" from "never read", because nothing reports which fields were found.

I handle this in two places. In `LoadFields`, `kErrorMoreData` skips just that value and the loop carries on. The function then returns a `std::vector<bool>` aligned with the fields, so callers can ask what was present. I also size the buffer from a shared `kMaxStoredValue`, so the bound used on read matches the one used on write. In `Load`, I keep the `Fields()` vector and use a small lookup by name. If "Incoming Security" was not read, the account still gets protection in three cases. The first is when the key was written whole, meaning every value that current saves always write alongside security is present: both ports, both certificates, and the outgoing sign-in, user and password. The second is a port of TLS from the first byte: 993 or 995 incoming. The third is a trusted incoming certificate. In those cases the account gets TLS on such a port and STARTTLS otherwise. Outgoing works the same way, with port 465 and the outgoing certificate. A server without STARTTLS then fails its check instead of quietly downgrading.

I considered simply defaulting to STARTTLS whenever the value is missing. That would break keys written before security values existed, and hand-made keys with only older values. Those must still load as clear text.

For writing, I add `IsStorableFolderName`. It rejects an empty name or one longer than `kMaxStoredValue`, malformed or overlong UTF-8, surrogates, code points above U+10FFFF, and C0 and C1 controls. This keeps a typed NUL or line break from splitting one name into two when read back. The mailbox page probably needs to call it, along with a total-length check, both on the folder choice and on OK, and show the reason. That wiring still needs a look. One existing UI test stores a certificate without security values. Under the new rule that key would be promoted, so it has to gain explicit None values.

Tests should pin down several cases. Older keys with only older values stay None. A few newer values typed by hand also stay None. Explicitly stored None stays None. An over-long folder list placed before the security values no longer hides them. A whole key with both security values gone gets STARTTLS. Ports 995 and 465 give TLS. An over-long security value with a certificate gives STARTTLS, and values after it, such as the folder list, still load.